The emulated message-table service finds the file behind a module by checking whether its loader is the concrete emulated loader. It should not depend on that concrete type. It still has to resolve data-file modules, which have no module file name. A caller should be able to say how a module maps to a host file, with the current loader-based mapping kept as the fallback.

Right now formatMessage uses dynamic_cast on libraries_ to test for EmulatedDynamicLibraries. If the cast succeeds, it calls hostPathOf, which also covers modules loaded as data files. If it fails, it asks libraries_.moduleFileName for the Windows path and maps that through machine_.hostPath. This forces the message-table code to include and know the emulated loader's concrete class. It also means any other DynamicLibraries wrapped around or standing in for it silently falls back to the name-based path. That path fails for data files, because they have no module file name.

I'd rather take an optional callable in the constructor, a std::function from ModuleHandle to std::filesystem::path. The default is empty, so existing two-argument callers keep today's fallback. EmulatedSystem will pass a lambda that captures this and calls libraries_->hostPathOf, which keeps the data-file behaviour it has today. The include of EmulatedDynamicLibraries.h then goes away from this file.

A test should check two things. First, with the callable supplied, a message table in a data-file module still formats. Second, with no callable, a normally loaded module resolves through moduleFileName. Other constructions of EmulatedMessageTables probably need a look too.